The partner ledger (mutuality list) can show carried balances that do not match its own lines. It reads the period's trade lines first and the carried balances afterwards. If another desk commits a sale in between, the balances count that sale but the lines do not show it. This happens both for the list of every partner and for a single partner's ledger. The whole ledger should come from one consistent state of the file, so that every balance agrees with the lines listed. We also need a test that shows a concurrent sale cannot split the read.

Today the ledger is read in two steps. First comes the period query, either passed in parts or straight through. Then the carried balances are read. For every partner, with the read in parts, `RegisterBalances` supplies them. For one partner, `PrevTransferOn` is called per partner much later, while the buckets are closed. Nothing holds the connection's read between these steps. A commit from another process can land between them, and the carried figure then reflects a customer total that already includes a sale whose line was never read.

The fix is to hold a single read view from before the line query until the balances are in hand, and then release it. I also move the single-partner `PrevTransferOn` lookup up inside that window. Leaving it in the close-out loop would reopen the gap. Holding the view makes the other desk's commit wait on our read. That is acceptable because the window is short, and it is better than detecting the mismatch afterwards and re-reading. A retry loop could starve on a busy file. The outer call goes through `ListOrRefusal`, so a failure comes back as nullopt after being shown. The form's `RefreshList` then has to stop clearing the grid before the read, so that a failed search leaves the old list in place.

The race needs a second process to test it. The existing `Peer` helper in the several-copies test launches another copy against the same file, so I move it into a shared `DbPeer` support header and reuse it. A test hook, `SetMutualityBetweenReadsForTests`, runs between the line read and the balance read. There the peer tries to commit a further sale on 2026-03-06 plus the matching `TotNoPay` update, with a short wait, 300 in its arguments.

The test should run both the every-partner path and the one-partner path, since they take their balances differently. It should pin two things. The peer reports "refused", which shows the view really blocked the commit. The rows still read a carried balance of 50000, then the 2026-03-05 line at 70000, then a closing 70000. In other words, the balances come from the file as it stood before the attempted sale. The hook must be cleared afterwards so that it does not leak into other tests.